When a column-major conversion returns a pandas DataFrame, the matrix cells of the label-encoded columns stay resident even though their codes have been decoded and are never read again. On large tables that wastes memory. The memory of those cells should go back to the system.

Table memory today has allocate, reallocate and release, and it works at whole-buffer granularity. When the DataFrame result keeps the matrix's array alive through the number columns it borrows, the encoded columns stay resident with it. Buffers from mmap carry a nonzero mapped_pages in their header. I can hand their pages back with madvise MADV_DONTNEED, and afterwards they read as zeros. A malloc buffer has to be left alone, because those pages may hold other data. I considered copying the number columns out and freeing the array, but that costs a copy and extra peak memory.

The range has to be trimmed inward: round the start up to a page boundary and the end down, and do nothing unless the result is non-empty, so that neighbouring cells survive. A null pointer, a zero length or a malloc header means no effect. The page size is assumed to be 4096. It probably deserves a second look on other platforms.

The py layer needs a few supporting pieces. It has to record whether an array came from the table memory handler. It needs a bounds-checked discard_cells. The converter calls release_decoded_cells after arr_to_out.

A test should fill a mapped buffer and discard an unaligned range. It should check that cells outside the range are untouched, that whole pages inside it read as zero, and that a malloc block keeps its cells.